The chart module's series type is named PlotSeries and lives in plot_series.h. Every other type in the module uses the chart name, so this one stands out. Give it a chart-style name and header to match, with no change in how series are drawn.

The series class holds the sample data that ChartWidget::drawSeries takes and that the renderer reads through DisplayElement::Series. It still carries a "Plot" name, unlike chart_widget, chart_renderer and chart_export. The fix is a pure rename: the class, its constructor, both static owning overloads, and the header file all take the chart name. A typedef or alias that keeps the old name alive would only prolong the mismatch. Since everything is in one project, I'd rather update every user directly.

The list of users includes the forward declarations in the display list and results dialog headers, the DisplayElement member, the drawSeries declaration and its doc comment, the renderer, and the results, animation and time-history dialogs. It also includes their tests, where includes move to keep alphabetical order. In this chart widget test, only the include and the ChartSeries::owning call change. The peak-preservation assertions stay as they are, so the test still pins down that behaviour is unchanged. A leftover reference to the old name would show up as a build failure, so the build itself checks that nothing was missed.